The command line has no way to name a reference image to compare the opened file against, so a screenshot cannot be set beside a design mockup from the start. Accept a compare image next to the file being opened, and reject an empty value with a clear error.

Today the command-line parser yields an action, a file, a text message and an exit status. Options like --ppi are checked for range and produce an Error action with a message such as "not '100001'" and exit status 2. Nothing carries a second image path, so there is no way to ask for a comparison on launch. I'll add a --compare=PATH option stored in a new compare field on the parsed result. Using the same --name=value form as --ppi keeps parsing and error handling uniform instead of treating it as a second positional argument, which would be ambiguous with the file.

Edge cases: "shot.png --compare=design.png" must still give the Open action with file "shot.png", an empty message and compare "design.png". "--compare=" with no value must be an Error whose message contains "--compare takes", with exit status 2. Every other row must leave compare empty, so the test compares against an empty QString unless the arguments hold the design.png option. Whatever opens the window probably also needs to pick up the compare path; that still needs a look.